Every VM class with reference fields has to hand-write a markReferences override that calls its base class and marks each field. This is repetitive, and a field left out can be collected while still in use. Classes should instead declare their reference fields once, next to the class, and have the GC marking follow from that declaration.

Right now Vector declares markReferences(uint32_t bits) as an override. Its body chains to Object::markReferences and calls _VM_markField on elementData. Each class in the runtime repeats that pattern: String, StringBuffer, Hashtable, Thread, PrintStream, TimeZoneUTC, and the test Tracked class. Nothing checks that every VMField appears in the list, and nothing checks that the right base is called. I want the class macro to know the base, so I'm widening VM_CLASS to take it: VM_CLASS(Vector, java::lang::Object). A trailing VM_FIELDS(elementData) then lists the references and generates the override, chaining to that base.

For classes with several bases, such as VectorEnumerator with Enumeration, or Thread with Runnable, I name the Object side as the base. TimeZoneUTC names TimeZone and PrintStream names OutputStream, so their own marking still runs. Some classes have no reference fields. VM_FIELDS sits at the end of the class, sometimes after private:, so the generated member has to work wherever it lands. Once a class's header lists its fields, I delete its hand-written markReferences definition from the source file. A test on Tracked should show that a chain held only through next survives collection, and that it is destroyed once the root is dropped.